The catalogue lookup code reaches upward into the finder's selected-object state, the orbit computation, and (elsewhere in the catalogue) the chart's projection flag. This means the catalogue cannot be built or tested without dragging in those subsystems. The catalogue should depend only on core, with each owning subsystem supplying its behaviour at start-up. Lookups should still set the finder's target, comets should still get their place and magnitude, and the chart should still learn when its horizon positions go stale.

Today, when CatalogueRange finds an entry, it writes selectedObject's record, index, catalog (through ObjectKindToFinderCatalog) and isSet directly. Comet calls FillCometWorkWords, ComputeCometPosition and ComputeCometMagnitude from the orbits code. So this file includes objects/selected_object.h and orbits/comet_position.h. That is a dependency from the catalogue up into the objects and orbits layers, and the other catalogue files have the same problem with chart_state.h. I want a small core header that declares the upward calls: SetFoundObject, ComputeCometPlace returning one CometPlace struct (ra, dec, distance, magnitude), and InvalidateHorizonProjection. Each is backed by a function-pointer hook that the owner installs. I prefer this to moving the state into core because the state really belongs to the finder, chart and orbits. Plain function pointers are enough, since each call has exactly one owner.

The edge case is an uninstalled hook. SetFoundObject and the invalidation silently do nothing, and ComputeCometPlace returns false, so Comet reports failure instead of leaving garbage in the record. That means start-up has to install all three, so WinMain needs the chart, selected-object and comet-place installers. The work-word filling moves inside the comet computation. Tests should pin down that a found object becomes the target with the right catalog code and index, and that a comet's place matches the old position and magnitude. They should also check that Comet returns false when no comet hook is installed.